The test that checks an edited list's agreed copy describes a case as reading an earlier version's whole copy. The real case where an agreed copy is held whole is a merge's server copy kept in memory. That copy must still read back exactly and be written compactly, and the test should name and cover it that way.

The data-driven test for the agreed copy has a row that does not edit the list's tasks. For that row, the test body clones `list->agreed()` and hands the clone back through `setAgreed`, so the list holds a whole `TaskList` instead of its compact image. The row's label and its comment say this stands for a whole copy written by an earlier version. The operation itself simply sets an agreed copy whole. As far as I can tell, the place that does this in practice is a merge, which probably keeps the server's copy as a whole list. If earlier-file reading is dropped or handled elsewhere, the old wording points at the wrong behaviour.

I am keeping the same mechanics: clone, then `setAgreed`. Only the row's name and tag change, to "whole" and "kept whole in memory (a merge's server copy)", and the comment now says that a copy set whole, not as an image, is written as compactly. The expected count stays 0, because no task is edited. The row should still pin down two things: the whole copy reads back exactly, and it is then written compactly.